The halo-rejection prompt for thresky only accepts values from 1.0 to 100.0. That is too narrow: small positive thresholds below one sky sigma are refused, and an arbitrary upper cap blocks large ones. Any value of at least 0.01 should be accepted. Zero and negatives must still be refused and the question asked again.

Right now the thresky question rejects anything outside 1.0 to 100.0. It prints " *** thresky takes a number from 1.0 to 100.0 ***" and asks again, offering one sky sigma (1.000) as the default that a blank answer takes. The answer stays in xovarm.thresky for later finds. The reason for refusing 0 is different from the range, though: 0 rejects nothing, and it would also trigger the question again at the next find. A negative value makes no sense either. Neither reason supports the 1.0 floor or the 100.0 ceiling, so I am replacing the bounds with a single lower limit of 0.01 and dropping the upper cap.

The validation and its message live in the prompting code, and both need to change together. In the test, "0" and "-1" should each still produce the range line followed by a repeated prompt. The blank answer should still leave thresky at 1.0. The expected message becomes " *** thresky takes a number of at least 0.01 ***", and the comment should explain why 0 and negative answers are refused. It would probably also be worth checking that a value such as 0.5, which is now allowed, is accepted without a reprompt.